Callers that wrap several statements in one transaction have to pair BeginTrans with CommitTrans or RollbackTrans by hand. If an error is thrown between them, the transaction is left open and the file can end up half-updated. I want a multi-step write to either commit fully or leave the database exactly as it was.

Connection exposes BeginTrans, CommitTrans and RollbackTrans. RollbackTrans runs a plain "ROLLBACK" through Exec. Any caller using these has to catch every exception path to roll back, which is easy to get wrong. The natural fix is a small RAII guard. Its constructor calls BeginTrans and lets any error from it propagate. Commit calls CommitTrans and only then marks the guard done. The destructor rolls back unless the guard is done. Because of that order, a failed commit still leaves the transaction to be rolled back. The guard holds its own _ConnectionPtr, so the connection stays alive for the guard's lifetime. Copying is deleted so the rollback cannot run twice.

The subtle case is the destructor. It often runs during unwinding, so it must not throw. The engine may also already have aborted the transaction on its own, a full disk being one case. Then ROLLBACK fails, and I swallow the _com_error there. Tests should pin down three things: an exception before Commit leaves the data unchanged, Commit persists it, and destroying the guard after the engine has rolled back on its own raises nothing. Existing callers that pair Begin and Commit by hand probably still need a look to switch them over.